A device login that waits for approval shows whatever challenge the platform sends without the checks the parked (`--no-wait`) login applies. A platform can therefore have the device code printed: as the user code, or inside the verification URL or the complete URL, either as written or percent-encoded. It can also send a challenge with no lifetime. Both device logins should refuse such challenges with the same "invalid device authorization challenge" error. The refusal should come before any prompt or poll, without storing a profile or configuring git, and without ever showing the device code.

Today the waiting device login takes the platform's `DeviceAuthorization`, hands it to `req.Prompt`, and starts polling. The parked login already runs its challenge through a set of checks, such as a missing device code or an overlong user code. The waiting path skips them. So a challenge whose user code equals the device code, or whose verification URI embeds it, gets printed to the user. The current poll-interval table even treats an `ExpiresIn` of 0 as ordinary input: that login prompts, gets one pending answer and ends with "expired before approval".

I want one definition of a fit challenge, shared by both logins, and not a second check written just for the waiting path. Two copies would drift. A single check also gives both logins the same exit code 3 and the same message, "platform returned an invalid device authorization challenge". The shared check itself also needs to get stricter. It has to look for the device code in both URLs, not only as written but percent-encoded in part or whole and form-encoded, with `+` meaning a space. A malformed escape elsewhere in the URL must not hide an encoded copy. The complete URL used to go unchecked, so an odd one with control characters should still pass, shown with its controls blanked. A complete URL that carries only the user code is fine.

Since a lifetime of 0 becomes an invalid challenge, the interval-table row for it no longer tests polling. I'll replace it with a lifetime shorter than the interval: 1s against 5s, two pending answers, one 5-second wait, then "expired before approval". That keeps the deadline logic covered. A URL carrying user information also belongs in the refused set, in line with host inputs refusing it elsewhere.

The new test for the waiting login should reset `platform.device` from a saved copy before each case, then apply one edit. The edits are: user code set to the device code, device code in the complete URL as written and percent-encoded, device code in the verification URI, zero lifetime, and a URL with a password. For each case it should assert the refusal text, that the prompt ran zero times, that `PollDevice` was never called, that no "work" profile exists, and that `git.origins` stays empty. An end-to-end test should also confirm the device code never appears in stderr for either login mode.